With the Qt toolkit's default 8-point Sans Serif font, the status-bar texts overflow. Examples are "score :   1234567   %:99", "respect :10000", "move stack :1000" and "tiles : 6". They run into the next text's start position. The "Demo" and "mute" check boxes also want more than their 50-pixel width. Everything should fit the fixed layout the game was designed for.

Today the QtToolkit constructor sets up font_ as "Sans Serif" with a SansSerif style hint at 8 points and no stretch. The layout, with status texts placed at x 15, 140, 220, 320 and a 50-pixel check box at 370, was probably sized for a narrower face than what a typical Sans Serif resolves to. I could shrink the point size, but that hurts legibility, and font_ is probably shared by all controls. A semi-condensed stretch keeps the height and narrows only the glyphs. It depends on the installed font honouring stretch, which I should confirm in the test environment. Check boxes have the same kind of problem: the native style's indicator and spacing eat too much of the 50 pixels.

For the check boxes, a per-widget stylesheet in on_created's CHECKBOX case is enough. It sets a 3px spacing and a 13px-square indicator, and it stays local instead of overriding the application style. The test should draw each status text with drawTextAt and check that the rightmost non-background pixel is greater than its own x and less than the next start position. It should also check that sizeHint().width() is at most 50 for both "Demo" and "mute".